The reader still follows two Libya-specific posting rules that no one can change. The set of carriers whose tickets are never posted is fixed in code. So is the set of home airports that decides whether carriers 077 and 176 pay commission on a route. An agency outside Libya, or a Libyan agency with a different list, has no way to adjust either one. Both should be settable in the `[reader]` section of reader.conf as lists of codes, and a wrong value should give a clear error. When neither is set, a Libyan agency must post exactly as it does today.

Today the posting code keeps two fixed tables. `kExcludedCarriers` is a list of numeric carrier codes, and `Posting::excluded()` matches the ticket's `Aircarriercod` against it. `kLocalAirports` is a list of three-letter airports, and `commissionOffLibya` searches the upper-cased joined route for them, but only for carriers 77 and 176. Both rules should come from `air::Books`, which already carries currency and home country from `ReaderConf`. The fix is to add both lists to `ReaderConf` with defaults taken from air, pass them through a helper that builds the books, and have the posting code read them from `state_.books`. The commission function then takes the airport list as a parameter and gets a neutral name, since it is no longer Libya-only. If the list is empty, that rule simply does not apply.

In the config reader I add both keys to `rejectUnknownKeys` for `[reader]` and write one shared parser, since the two lists differ only in code length and character class. Airports are three capitals and carriers are three digits. A missing key keeps the existing default. An empty array is allowed and means "none". That lets an agency switch off carrier exclusion or the 077/176 commission rule entirely. Anything that is not an array, or holds an element that is not a string of the exact length and class, raises a `ConfigError`. The message names the key and section, states the expected form, gives an example such as `["TIP", "BEN"]`, and says `[]` is allowed. I check characters with plain ASCII ranges rather than locale functions, matching the capitals check already used for home_country.

A test should load the shipped reader.conf.sample and confirm that the resulting books equal the defaults, currency LYD and home LY included. Each AIR fixture should then parse with those books to the same golden JSON. Config tests should also cover rejecting lowercase airports and non-digit carriers, accepting an empty list, and keeping the defaults when a key is absent.